The town screens draw character runs through a member of the town window, and the run and colour types are declared in the town window header. Other shell screens need the same per-character text drawing. Move it, along with the zero-padded number helper, out of the town window into shared text code so every screen can use it and the drawing stays the same.

Today TownWindow::DrawRun splits the text into characters and skips everything past run.limit. Each character goes at x0 + pitch * k, rounded half-even, and is converted to full width unless fullWidth is false. It is then printed with either the shadow or the outline routine, using colors.fore and colors.back. None of this touches TownWindow's state, so having it as a member only ties text drawing to the town. The ColorPair and TextRun structs live in the town header for the same reason. Padded, the clamp-and-zero-pad helper, is also a TownWindow static.

I'll move the drawing into a free PrintCharacters next to the text-style code. The header will include ScreenText.h instead of TextStyle.h, and the colour type will be renamed TextColors. Padded becomes a free PaddedValue. I'm not just reusing the member from outside because the other screens have no TownWindow to call it on. Every caller has to change: the save-slot texts, the command captions, the shop list, the job status page and the status values. The Status* and Unit* colour accessors now return TextColors. A test should pin the character limit, the half-even x rounding, the fullWidth default, and which style gets used.